Every window that uses the shared media tab (recipe, book information, menu) wires its own "Play Sound" and "Play Video" buttons to the tab by hand, in its own event switch. The tab already answers the add and remove commands itself, but playing is left to each window. The tab should answer its window's play commands too, so that windows stop duplicating this routing and none of them misses it.

Right now `MediaTab::handle` only answers the common add and remove commands from codes/program_codes.h and returns false for everything else. `RecipeWindow::Event` and `BookInfoWindow::Event` each carry cases for their own `kPlaySound` and `kPlayVideo` that call `mediaTab_.play(...)`. The play codes differ per window, living in `codes::recipe_window` or `codes::book_info_window`, and that is probably why they were never moved into the tab. The existing test `OtherEventsAreLeftToTheWindow` even expects `handle(kPlaySound)` to be false. I want the window to tell the tab which numbers its play buttons send. Two int fields in `MediaTabObjects`, `playSoundEvent` and `playVideoEvent`, sit next to the object names the window already supplies. `handle` then checks for them first, plays the matching `MediaKind`, and returns true. Both windows set the fields in `pictureTabObjects()` and drop their own cases; the book window no longer needs its `MediaKind` alias. The fields default to 0, so I still need to check that no real event code is 0 and that a window leaving them unset doesn't start playing on some event. The menu window probably needs the same setup.

The test fixture has to set both codes. The renamed test should give the media a sound and a video file, then check three things: `kPlayVideo` is handled and the fake player is loaded with the video, `kPlaySound` is handled and it is loaded with the sound, and an unrelated event like `kOk` still returns false. No dialogs should appear.